The about-box test that checks the logo letters' colours bouncing at 255 and 0 is hard to read. Each letter it seeds takes four separate assignments: a colour and a red, green and blue direction. Each letter it checks is spread over several single-field expectations. A failure then reports one number with no context, and letter 5's green direction is never checked at all. I want the test to seed each letter in one line and check a letter's colour and all three directions together. The behaviour it pins down should stay the same, with the gap for letter 5 closed.

Right now ColoursBounceAtTheirEnds writes straight into the logo's parallel arrays: `_colors`, `_red_dir`, `_green_dir` and `_blue_dir`. It does that for letters 0, 5 and 9, which is twelve lines of setup before anything runs. After each 50 ms step it compares colours with `tcolor_key_rgb` and checks directions one at a time. Letter 0's three directions are checked after the first step. After the second step, letter 5 has its red and blue directions checked but not its green one. That gap is real. Letter 5 starts with green at 0 heading down, and the comment says that reaching an end exactly does not reverse the direction. So whether green has turned by the time it reads 12 is exactly what the test should state.

I'll add a small file-level helper next to `tap_middle_of` that sets a letter's colour and its three directions in one call. Inside the test, a lambda can gather a letter's colour and directions into a `std::vector<int>`. Then a single `EXPECT_EQ` compares the whole state, and a mismatch prints all four values side by side. This follows the way sibling tests compare rectangles as vectors of fields. I'm keeping the lambda local because it only serves this test. The helper goes at file scope so later tests can seed letters the same way. I won't build a struct type for the state, since a vector of ints prints well enough. The colour needs an `int` cast to sit in that vector. That is fine for these values, but I should confirm the cast is well-defined for the key type.

The values have to keep their meaning. For letter 0 after the first step, the expected state is the colour 255,255,0 with directions -1, -1, 1, the same as the three separate checks before. For letter 5 after the second step, the expected state is the colour 255,12,0 with red -1, green 1 and blue 1. Green 1 is the newly stated part, and it matches green having risen from 0 to 12. Letter 9 and the other colour-only checks stay as plain colour comparisons, because their directions were never asserted and I don't want to assert more than I have reasoned through.

The setup calls have to pass the same numbers as the old assignments: letter 0 at 255,250,5 with directions 1, 1, -1; letter 5 at 250,0,13 with 1, -1, -1; letter 9 at 100,0,255 with -1, -1, 1. The comment about exact ends stays above letter 5, where it applies.

Other test files are being tidied in the same spirit, with repeated clock-pumping, tap and pixel-capture code moving into shared helpers. This file only needs its own local helper. Nothing outside the test file changes behaviour.